The helper that sets the process time zone for a scope lives only inside the archiving tests. Tests elsewhere, such as those for reading stored dates, need the same control so they can run under a zone that skips midnight. It should be shared, not copied.

Today `FusoHorario` is a class local to this test file. Its constructor records whether TZ was set and its old value, puts the given zone into TZ and calls `tzset`. Its destructor restores the old value, or unsets TZ if there was none, and calls `tzset` again. The archiving tests use it to run under São Paulo, where summer time began at the midnight of 4 November 2018. I am changing `LeDataHoraGuardada` so that anything outside the strict form, for example a value with blanks around it, goes to `LeDataHora` and not to its own parsing with `QDate` and `QTime`. That path also needs tests under a skipping zone, and those tests probably sit next to the core database code, not in the archiving tests.

Copying the class would leave two versions that could drift apart, for example in the difference between an unset TZ and an empty one, which `m_tinha` keeps track of. So I am moving the class unchanged into a shared header under the core database tests and including it here. The archiving tests should behave exactly as before. A new test should check that, under the São Paulo zone, a skipped midnight like 2018-11-04 with surrounding blanks reads back as that day at 00:00. It should also check that TZ is restored afterwards.